The table-definition cache test checks its value-carrying results (the opened database, each `tableDef` lookup and the row insert) by testing the result object as a plain truth value. That reads ambiguously: it is not obvious whether it asks "did this succeed" or "is the value true". The assertions should say outright that they check for success. That way the intent is clear, and the test does not depend on the result type converting to bool.

Today the test opens a copy of the database read-write and fetches the `Categories` definition before and after an insert. It then patches a column name in the page bytes, reads the definition again, discards the changes and reads once more. Each step guards with `ASSERT_TRUE(x)`, where `x` is a result holding either a value or an error. That works only because the result type converts to bool, and for a result whose value could itself be truthy, the meaning is unclear to a reader. Other test files in this area are moving the same way, so it is probably better to ask each result for success through its explicit `isOk()` query. I will not rely on the conversion at all.

I will change every such guard here (`db`, `before`, `inserted`, `after`, `renamed`, `restored`) to call `isOk()`. I will keep the streamed `error().description` messages where they exist. gtest evaluates that message only on failure, when the error is present. The later dereferences through `->` and `*` stay the same, since they follow a passing assertion. The checks on `rowCount`, `nextAutoNumber` and the `findColumn` comparisons keep their meaning: the cache must never serve a stale definition after an insert, a raw page edit or a discard. Plain Status checks and other non-result assertions elsewhere need a look of their own. This file is only about value results.